Start-up feels slow because the home page's vehicle-type pictures are decoded from their PNG resources on the GUI thread, inside the main window's constructor, before the first page can be shown. The GUI thread may still be loading the toolkit while start-up's own thread has nothing to do. The wanted outcome is that these pictures are decoded on start-up's thread beforehand and handed to the main window, so its first page no longer waits on them. Each tile must still show its own type's picture, exactly as before.

Today `homepage::show_vehicle_types` hands `ctx.go_on` a lambda that calls `vehicle_type_tiles()`. That function walks the sorted set of `home_tile_names`, looks up `home_tile_picture`, and calls `load_png` for each tile that has a picture into a `tile` with a bitmap. All of this runs on the GUI thread while the main window is being built. Bitmaps are display objects and should be made on the GUI thread, but decoding a PNG into a `wxImage` can be done on any thread. So I split the work. A public free function decodes the tiles into plain data: a label and a `wxImage` that is left invalid when the tile has no picture. `vehicle_type_tiles` then only turns each valid image into a `wxBitmap` on the GUI thread.

The decoded vector moves into the `go_on` lambda's capture. The old single-argument overload stays, and it decodes in place, so the other callers keep working. The main window gains a constructor that takes the decoded tiles, and its default constructor delegates to that one. Start-up's `create_main_window` decodes before it calls `call_on_gui_thread` and moves the tiles in. That callback captures the local vector by reference, so it relies on `call_on_gui_thread` waiting for the callback to run; that still needs a look. The sort order from the `std::set` must stay the same, so the page order does not change.

A test should decode on another thread, build the frame from the result, and check that there are 15 tiles. For every tile except "My Vehicles" it should check that the picture matches the tile's own decoded PNG pixel for pixel.